The sensor-pack tests start the program on a lineless project in two places. Each place repeats the same long start-up call with the same arguments: data folder, project file, the "none" folder, a free loopback port and summaries turned off. These copies can drift apart. Several test and source files also no longer match the project's formatting rules: long lines, comments that do not line up, and one include out of order. I want one place that starts the program for these tests, and the files reformatted to the current style. No test should change what it checks.

Today linelessProject writes two files. One is lineless.xml, a project with a title and an empty lines element. The other is sensors/config.xml, with whatever text the caller passes in. It then returns the project path. Both callers do the same thing after that. The many-packs memory test and configProblemsSaid each create a QProcess and call StartHeadless with the data folder, that path, 1, the "none" folder, testutil::FreeLoopbackPort(SOCK_STREAM) and "--summary 0". The only input that differs between them is the config text. So the helper stops halfway, and the rest of the setup is copied.

I'll fold the start into the helper and call it startLineless. It writes both files and then starts the program. It cannot hand a process back, because QProcess can be neither copied nor moved, so it takes the caller's QProcess by reference. The caller still declares the process and still calls waitForStarted with its own timeout. That matters because the callers then wait on stderr for "sensor packs:" with different limits, 30000 in one and 15000 in the other. Those waits stay where they are. I could keep linelessProject and add a second small wrapper instead, but no caller uses the returned path for anything else. A single helper is simpler. Its comment should now say that it starts the program and that summaries are off.

Ownership does not change. The QTemporaryDir still belongs to the test and outlives the process. The port is still picked right before the start. Because the helper picks it, neither caller can reuse it later, and neither does today. The project still has no lines, so the packs' sensors still store NULL, and the database checks later in the memory test still hold.

The other part of the job is formatting, in this file and in the related ones. Long lines need to be rewrapped under the formatter's current limit. That covers the project literal, the concatenation in packConfig, the QVERIFY2 on resident memory, the sqlite3_open_v2 and sqlite3_prepare_v2 calls, and the "invalid keys" data row. Elsewhere there are trailing comments on struct members to realign, and one QLabel include that sorts after QChartView. The risk is in the literals. When a string is split over two lines, the joined bytes must stay exactly the same. That includes the spaces at the split points, such as the space after type="ain" in packConfig. The same care is needed for the kept pack texts in the collector test, because those are compared byte for byte against what is written back to the file.

I should also look at the collector's problem messages. Wrapping the "not collected" text and the "packs after the first" text must not change a single character. configProblemsSaid looks for pieces of that wording, for example "pack 2 (apikey \"short\")". Nothing in the program itself should change behaviour. The source files only get rewrapped statements and realigned comments.

For testing, the existing tests are the check, with the same expectations. The memory test should still see the same growth limit, the same table count and the same row count. configProblemsSaid should still find every expected phrase for both the "random bytes" row and the "invalid keys" row. The collector test should still see the kept pack elements byte for byte. If any of these fail after the change, a split literal lost or gained a character, or the helper passes different start arguments than the copies did.